The import window has no way to bring in a game library from another program. Steam and Lutris users have to retype or export their games by hand. They should be able to pick Steam or Lutris as a source and preview the games. Steam should default to the client's folder, and Lutris should work with no file named. Users also need to choose what happens to games the catalog already has (import again, skip, or update) and whether play time goes into the comments. For Steam, they can optionally add the games the account owns through the Web API. The API key must stay out of the preferences file.

Right now `CreateImportFrame` builds a CSV page, a query page for Mdb, and a plain `ImportFrame` for everything else. Steam and Lutris would land on that plain page, which has no controls for anything a library import needs. `ReloadQuietly` also refuses to reload unless `SourceFile()` names an existing file. That rules out both libraries. A Steam source is the client's folder, which is a directory. A library whose engine reports `ReadsWithoutSource` should read from its usual place when the field is empty. I'll widen that guard so the quiet reload goes ahead in three cases: an empty source with an engine that can do without one, an existing file, or a directory for the Steam format.

The options side needs a hook. `syncEngineOptions` rebuilds the engine's options from the preferences and then sets `pictureWord`, so anything a page knows beyond the preferences gets lost. Two things cannot live in the preferences at all. The API key belongs in the keyring, and "ask the Web API" must depend on whether the reload is a quiet one. So I'll add a virtual `pageOptions(ImportOptions &)` that does nothing by default and call it last in `syncEngineOptions`. The alternative would be to push every field through `StoreImportOptions` and `ImportOptionsFromSettings`. That works for SteamID, owned, and play time, which I'm adding to the settings mapping anyway. It can't carry the key or the quiet guard.

For the pages, I'll add a shared `ImportFrameLibrary` with a duplicates combo and a play-time checkbox. Lutris uses it as is. `ImportFrameSteam` derives from it and adds an "owned games" checkbox, a SteamID field, and a key field with password echo. `updateOwned` enables the SteamID and key fields only while the checkbox is ticked. Steam replaces `ChooseFile` with a directory chooser. When the source is empty, `LoadSettings` fills it from `FindSteamFolder(QDir::homePath())`.

Several edge cases need handling:
- In Steam's `pageOptions`, `steamOwned` is true only when the box is ticked and `m_quiet` is false, so opening the page never hits the network.
- The library page's `LoadSettings` blocks the play-time signal, so restoring the checkbox doesn't trigger a reload mid-load.
- The duplicates index from the preferences is clamped with `qBound` to the combo's range.
- On save, the key is written to `settings().secrets()` only if it differs from `m_storedKey`. `m_storedKey` is updated only when the write succeeds, so a failed write is retried next time rather than silently forgotten.
- The key's text is trimmed, as is the SteamID's.

Other pieces have to change alongside the pages. The header gets declarations for both classes and the hook. The import settings gain `Steam.SteamID`, `Owned`, and `PlayTime`, plus `SteamApiKeySecret()` naming the keyring entry. The command-line import must accept `steam` and `lutris`, make the source optional for libraries, and default to skipping duplicates for them. It also needs `--duplicates`, `--no-play-time`, and the Steam ID, key, and API options, with the key falling back to the environment and then the keyring. `ImportOptions` needs the new fields, and the engines have to honour them; I still need to check how each engine applies `duplicates`.

A wizard test should import a Steam fixture through the real page three times with the same catalog. The first run uses "skip" and should add 3 games. It should also raise a message about the damaged `appmanifest_400.acf` before the report, and record a store URL and the digital media type for Portal 2. The second run, also "skip", should add none and report 3 skipped. The third, using "update", should report 3 updated, and the catalog count must not grow. Finally, the test should confirm the typed key is readable from the keyring and appears nowhere in the saved preferences file.